pokopen_convert_file and pokopen_convert_fd do nothing yet; they only report that the operation is not supported. They should really convert a file or descriptor. When they fail, the error message should name the path that failed, and the message must stay valid UTF-8 even when it is cut to fit the fixed message field.

SetMessage sits in an anonymous namespace in the support file. It copies at most sizeof error.message - 1 bytes and adds the terminator. The conversion entry points will prefix a failure's message with the file path, so they need to rewrite a message that ErrorOf has already filled. That means SetMessage has to leave the anonymous namespace and be declared in the support header. Paths can hold non-ASCII characters, and a test file already uses Japanese text. A plain byte cut could then stop inside a multibyte UTF-8 sequence and leave a broken character at the end of the message.

So when the message is too long, I step the length back while the byte at the cut point is a continuation byte (its top bits are 10). The loop stops at zero, and it only runs when the message was actually truncated. A message that fits is unchanged. A test should pin down that a long, multibyte message is cut at a character boundary. Another should check that a converted failure's message ends with the strerror text after the path prefix.